Registering the drive layer's monitor read while the program's globals are being built forces the serial command pool into existence too early. At shutdown the pool is then destroyed after the port it stops on. Registering the monitor read should not create the pool, so the pool is torn down before its port.

Today the drive layer registers its monitor-read maker from a global initialiser through `CSerialCommandPool::GetInstance().SetMonitorReadMaker(...)`, which stores the maker in the member `m_monitorReadMaker`. Calling `GetInstance()` that early builds the singleton during static initialisation, ahead of the port. Since destruction runs in reverse order of construction, the pool probably outlives the port, and its teardown then stops on a port that is already gone.

The fix is to keep the maker apart from the pool. I'll make it a namespace-scope `std::atomic<CommandMaker>` that starts as nullptr. Because that is constant-initialised, it exists before any other file's globals run, whatever order the translation units start in. A function-local static would also work, but constant initialisation is simpler and needs no guard. `SetMonitorReadMaker` becomes static, so calling it never touches `GetInstance()`. The header loses the member and declares the static setter, and the drive-layer initialiser calls `CSerialCommandPool::SetMonitorReadMaker` directly.

`QueueMonitorRead` reads the global instead. It still returns false when no maker is set, and it still deletes the command if `AddCommand` refuses it. The maker now applies to the whole process rather than to one pool, which should be fine for a singleton. A test should check that setting the maker does not construct the pool. It should also check that `QueueMonitorRead` returns false with no maker and queues a made command once one is set.